Some picture files beside a score are weighed as affordable yet cost far more than their weight says. A plain-text pixmap padded with megabytes of blanks takes the decoder seconds, because it reads text a character at a time. A JPEG behind tens of megabytes of comments is handed whole to the decoder. A PNG at 16 bits a channel can pass the allocation check and then be refused by Qt's reader. Such pictures should either be drawn quickly, without what the decoder need not read, or be reported as too large up front.

Today WeighPicture tries WeighJpeg, WeighBmp and WeighPortable in turn on the same bytes, and only WeighPng takes them over. Each of the others returns the bytes as the decodable, so the decoder gets everything in the file. For a plain pixmap that includes every blank and comment. For a JPEG it includes every segment before the scans. The reader side also checks the allocation limit as four bytes a pixel. That undercounts a 16-bit PNG, which Qt then refuses only after it has begun.

What gets decoded should be the picture and nothing around it. I need each weigher to own its bytes, so it can rewrite them in place and give them back trimmed. That rules out the try-each-in-turn loop, which passes shared copies. Instead I dispatch on the first bytes. "\xFF\xD8" goes to WeighJpeg. A 'P' followed by '1' to '6', checked by a small IsPortable, goes to WeighPortable. Then BMP by copy as before, and PNG last. WeighJpeg moves the bytes into ReadJpegPicture and returns its decodable. That reader has to change to take the bytes over and strip the segments a decoder need not see. I still need to look at how it treats segments whose length does not cover itself, such as length 0 or 1. Decoders step over those differently, so the weigher and the decoder could disagree on which scans there are. Probably those files should be refused as not readable.

In WeighPortable I compact in place. Header numbers are copied down behind a single '\n', keeping a write index end that trails the read index at. The width and height are still parsed the old way, with the INT_MAX guard and zero sides rejected. For pgm and ppm I also read the maximum sample value, because the header is one number longer. In the binary kinds the samples start one character after the last header number, clamped to the size, and I memmove them up behind a '\n'. In the text kinds every later word, meaning any run of characters that are neither blank nor '#', is kept behind one '\n', and comments vanish. Then the bytes are truncated to end. Writing never overtakes reading, because each word is preceded by at least the blank it replaces. A header with no blank after the magic would have its first digit overwritten and end up rejected. Headers like that are not valid anyway.

The PNG weight now carries png->bytesPerPixel. On the reader side, the limit check becomes a BeyondReader function computed in doubles from width, height and bytesPerPixel. Each side can be up to 2^31, so the product does not fit 64 bits at every depth. OpenPicture returns FileTooLarge when it fails, so the score warns "too large" up front instead of failing at decode time. For the other formats PictureWeight presumably keeps a default depth of four bytes, which matches the old check. That needs a look.

I considered only trimming at decode time and keeping the weigher's copies. But the weigher already walks these bytes, so rewriting them there costs nothing extra and avoids a second scan.

Tests should cover several things. A 16-bit 4230 × 4230 black PNG should be reported as too large. Progressive JPEGs with many scans behind a length-0 application segment, or a length-1 comment, should be not readable. A JPEG after 60 MB of comments and a plain pixmap after 60 MB of blanks should both be drawn without warning and within the time limit. The test helpers need a 16-bit depth option for the PNG builder and builders for those JPEG and pixmap files.